Checking a freshly filled region table is slow: every call compares each of the REGION_TABLE_SIZE entries one at a time against the expected value. I want this check faster, with the same failure message naming the first wrong entry and the frame, including faults made by the first call that fills the table.

When `filled` is set, `check_table` walks every index up to REGION_TABLE_SIZE. At each index it builds the wanted value: `e` at `frame_` and `fill` everywhere else. It compares the entry with `operator==` and reports the first mismatch through `wrong`. That is a per-entry comparison over a large table, and it happens on every checked call, even though nearly every call is correct. I keep that loop exactly as it is, but run it only when a cheaper bulk test says something is off. Then the wording of the failure, and which entry it names, stay the same.

For the bulk test I reuse `same` over ranges. A range is all `fill` if its first entry matches `fill` and the block from the first entry equals the same block shifted by one. This overlapping comparison means no copy of the fill is needed. The entry at `frame_` is compared to `e` on its own. The range before it and the range after it are checked with the helper. An empty range counts as good, which covers `frame_` being 0 or the last index.

The test setup has to let a fault strike the very first call. So `start` takes a flag that skips the initial `show`. A case changes entry 9999 during the filling call, and the test pins that the kept loop still reports entry 9999 with frame 0.